Code outside the scene loader needs a way to build a scene object of a named type from its data section, the same way a scene does. Today that is not possible. The caller should be able to finish the object's setup in place of the object's own load. An unknown type should be reported as such, with a clear message. An object that fails to load should be cleaned up and must leave no live signal slots behind. Getting rid of a made object should take it out of its scene and out of the slot registry, so no stale object can still be reached by name.

Scenes can load their objects from a file, and add_object and remove_object let a caller change the drawing order. But there is no general way for other code to build an object from data and later dispose of it cleanly. The test file already includes scene_kit.h, so I will pull in a separate object_from_data header for this facility. It takes an origin that describes where the data lives: the scene, the "Video" section, the scene name, the "Objects->section->" prefix, the scene name again, the object name and the file set. It returns a result that holds either the object or an error.

I want one function that covers three outcomes. First, an unknown type, which sets unknown_type and the message "No object of type \"Phantom\"". Second, a load failure, where the object is null, unknown_type is false and the object's own error text is passed through; a Probe set to fail gives "probe refused to load". Third, success. An optional completion callback runs instead of the object's own load, so a caller can set things such as show=false before the object is used. The completion idea fits better than having the caller load and then patch the object, because a failed completion can reuse the same disposal path. Disposal must cover both the scene entry and the slot registry. Removing an object from its scene probably does not unregister its slots by itself, so a single dispose step is cleaner.

The test should pin down several things. Unknown types report the exact message. A failed object's "bad->_on_activate" slot does not answer send_signal_to. A completed object keeps the caller's settings and its object name. Once it is added to the scene its slot answers. After disposal, get_object returns nullptr and the slot no longer answers.